The report writer quietly wraps the page number when a document runs past the last page a 16-bit number can hold. It should fail the way it already does for row overflow, and not write a corrupt document. Writing every positioned line also costs far too much.

Today writeLine takes a QString. Each pLinea and pTextoPos call that writes a pPos line first builds a temporary QString out of literals and QString::number, and only then encodes it into m_buffer. Documents run to millions of lines, so those allocations add up. I'll split the writing into small pieces. append(QStringView) encodes text with the cp1252 fallback, append(int) formats digits straight into the buffer, endLine adds CRLF and flushes at kFlushSize, and writing() checks for an open file and no failure. writeLine then becomes append plus endLine. A shared formatter would be the other way, but it would just keep the temporaries.

In pLinea, once LineCount reaches pageLength() and PageNumber is already the qint16 maximum, it should call fail and return without incrementing. The header comment about failure causes has to mention page numbers too. One test starts at page 32767 with LineCount 82 and expects failed(), PageNumber unchanged and close() false. Another probably limits the file size so a failing disk is reported and no file is left behind.